Building the sphere graph from the per-sphere lists of later overlapping neighbours is slower than it needs to be. Each link is made through the general connect call, which checks for duplicates and regrows neighbour lists as they fill. The input already guarantees unique, ascending pairs. The build should skip that work while producing exactly the same neighbour lists, in the same order, with the same capacities.

Today connect_sphere_graph adds every node with initial_node_capacity and then calls connect_graph_nodes(i, j) for each i ascending and each j in later_neighbours[i]. That call probably scans for an existing link and doubles the list when it fills. Neither is needed, because every pair is unique with j > i. I'll move the build into SphereGraph as connect_ascending. It first counts each node's total links, its later neighbours plus one for each earlier node that names it. It then picks each node's final capacity up front by doubling from node_capacity, clamped to at least 1, until the capacity exceeds the link count. Finally it appends links through a private append_link that does no check. The order of appends stays i ascending and writes (i, j) then (j, i), so each list still holds its earlier neighbours and then its later ones.

I still need to confirm that connect_graph_nodes grows exactly when a link fills the list; otherwise the capacities would differ from the old path. The input is now taken by const reference, so the lists are no longer freed one at a time during the build. Both build_sphere_graph callers switch to the new method, and connect_sphere_graph goes away. A test should compare neighbour lists, counts and capacities against the old per-pair path, including isolated nodes and a node_capacity of 0.